When a ParGen.xml holds a list or box element whose text is no value of the key, the loader and every other reader disagree about what it means. The window matches item texts without regard to case, converts modes through an option converter, and checks a box only for exactly "1". It then falls back to the first item. Other readers keep the raw text. An element with blanks around a valid value is treated as garbage. I want one reading rule everywhere. A spelling of a declared value, with blanks around it and any letter case, is that value, and a blank is the declared default. Any other text is reported in file order as a value the window cannot show.

Today the loader header says a missing element gets Key_Def::Missing_Value and an unreadable one gets "its encoding's default". That default depends on the encoding. Item_Text matches without regard to case, Mode_Text goes through an option converter, and Check counts as checked only for exactly "1". Unshown values are found afterwards by a separate pass, Values_Not_Shown(root, form, model), which compares the file against the form already filled. That makes two walks over the document with two ideas of what a text means, and the image build's path through ParGen_Reader::Load_As_Window is a third copy.

The cause is that reading and judging are split. The loader decides what a text means without recording that it failed, and the second pass has to rediscover it. I want the read itself to report the failure. Apply_ParGen_Root takes an optional std::vector<Unshown_Value>* and appends to it, in file order, every value it could not show as stored. Values_Not_Shown then goes away. The Load_ParGen comment should point at Apply_ParGen_Root as the source of not_shown. Every encoding except Text is read against the key's declaration: the domain, or the items of a list filled at run time. Blanks around the text and letter case are ignored, index keys accept the integer number forms, a blank means the declared value, and anything else is an Unshown_Value.

The header now needs Plain_Form_State::Control for a second Saved_Text overload. That overload gives a key's saved text from its own control, not from the whole form, so a reader can hold controls without a full Window_Form. A forward declaration of Form_State is no longer enough, so I include parameters/Form_State.h. Unshown_Value is forward declared above Apply_ParGen_Root so the default-argument pointer can name it before the struct's definition further down.

The readers need another entry point. Building a default form and then reading a whole root again for each file is wasteful when the form already holds the empty-root values. Given_Elements returns, for each key in Model_Keys(model) order, the first element of that name, or a null node if there is none. That keeps the first-wins rule the old Collect had with emplace. Apply_ParGen_Elements applies only the keys present, plus the keys whose lists depend on them: a variant's protocols, and a BACnet type's IO-Link variants. After that it must end exactly where Apply_ParGen_Root would.

The edge cases I must get right are these. A protocol the chosen variant does not offer is no item of the run-time list, so it is unshown even though the static declaration knows it. A key the window never takes from the file but the image reads (the Image_Reads_File flag) is still judged against its declaration. Shown_As_First lists put the first item in the text's place and still report it. Duplicate elements should use the first one only.

Tests should pin down several things. " Yes " and "yes" load as the item "Yes". "01" for a Check_Int1 box is ticked. A blank gives the declared value. Garbage text gives an Unshown_Value with the stored text, the caption shown, and the declaration, in file order. Apply_ParGen_Elements on a pre-filled form equals Apply_ParGen_Root for the same root, including across a variant change. The reader and the window should also produce the same refusal wording for the same file.